Renaming a folder, or merging similar folders, onto a name that an ordinary file (or a link to a file) already uses should be refused with a clear message. The drive should stay untouched, and no merge should be reported as done.

Today rename_or_merge_locked only asks whether new_path exists. If anything is there, it takes the merge path: it checks the folder's contents against bounds and then moves entries into the target. When that name belongs to a file, nothing can be moved into it. The operation can then look like a finished merge, or fail somewhere deeper with a confusing error. The cause is that exists() says nothing about what kind of thing holds the name. So I'll call file_system.stat(new_path) and branch on the type. Anything that isn't fs::FileType::kFolder gets the error "Rename failed: {} already exists and is not a folder" with text_of(new_path). Only a real folder goes on to the merge checks. stat probably follows links, so a link to a file is refused too. Whether a link to a folder should be allowed is already handled by the later bounds checks.

The test should cover both a plain file and a symlink to a file. For each, it should check that a direct rename returns exactly that refusal, and that wizard_merge_similar reports zero items processed, the error prefixed with "Music: ", and no details. The tree snapshot should be identical afterwards. The activity log should still record a "Merged 0 folders" line for each name.